External programs that the project runs, such as Tesseract and the PDF utilities, can take as much memory as they like. One bad page or damaged picture can push such a program into swallowing the machine's memory, and the only thing that stops it today is the timeout. We want a per-request memory limit on the child process. A program that stays below the limit should run as usual. One that allocates past it should end quickly as a failure. The caller's own limits must not change, and a program that cannot start under the limit should still be reported as a start failure.

Today a ProcessRequest carries the program, its arguments, environment changes and, probably, a timeout. The runner starts the child in its own process group with a clean descriptor table. I am adding a `memory_limit` field, in bytes, to the request. The limit has to apply to the child alone, so I set RLIMIT_AS in the child after fork and before exec, not with setrlimit in the parent. Setting it in the parent would also cap our own process and every thread in it. The test reads RLIMIT_AS before and after the runs and checks that `rlim_cur` is unchanged, which pins down that choice.

What happens past the limit is not that the kernel kills the child. Its allocation fails, and a C++ program then ends by SIGABRT from the uncaught bad_alloc. So the test case expects `signal == SIGABRT`, no exit code and empty output, and a helper program, VELLUMARK_FAKE_MEMORY_HOG, allocates FAKE_MEGABYTES. With a 512 MB limit, 64 MB must print "took 64 MB" and exit 0, and 2048 MB must abort. Both runs must finish well inside 30 seconds and must not count as timed out. The limit also has to leave room for the program's own mappings, so I keep it generous.

An edge case is exec failing under the limit. The setrlimit call comes before exec, and the exec error must still travel back through the existing error path. `run_process` then returns the error "No such file or directory (os error 2)" and not an outcome, and the test pins that too. Elsewhere, the OCR runners pass a limit from their environment, 1024 MB by default. On a kill, abort or segmentation fault signal they word the failure as probably running out of memory and state the limit. Other signals, such as 15 or 1, keep the plain message. The import and OCR tests move to real tiny pictures, probably because Tesseract now runs under a limit and must be given valid files.